The outline-glyph test file also holds an SDL platform test. That test checks that Escape and window-close events reach a window procedure as Windows-style messages, which has nothing to do with glyphs. To do it, the file pulls in SDL and the scripted test platform, opens a real window, and drives the global SDL event queue. I want this file to cover outline glyphs only, so it stays small and its failures point at font code rather than at event handling.

Right now the file has the OutlineGlyphs test and an SdlPlatform test that sits beside it. The platform test builds a test_support::ScriptedPlatform and registers a "ZERK" window class. That class's procedure appends each message to a namespace-scope `messages` vector, which nothing ever clears. The test then creates a 64 by 48 window and flushes every pending SDL event. It pushes an Escape keydown, an 'a' keydown and SDL_QUIT, then calls SdlPlatform::pumpMessages directly, skipping the scripted pump. It expects three messages: WM_KEYDOWN with VK_ESCAPE, a second message whose parameter is not VK_ESCAPE, and WM_CLOSE.

This is platform behaviour placed in a font test file. It depends on a real window, on the process-wide SDL event queue and on shared mutable state, so it can interfere with other tests and fail for reasons unrelated to glyphs. I am dropping it from here rather than patching it in place, for example by clearing `messages` or guarding the SDL setup. None of those fixes solve the real problem, which is that the test is in the wrong file. Before deleting it, I should check whether the platform's own tests already cover Escape-to-WM_KEYDOWN and quit-to-WM_CLOSE. If they don't, that coverage belongs with the platform code.

With the test gone, the SDL2 include and the scripted_platform include become dead. Only test.h, outline_glyphs.h and random.h stay. I still need to check that nothing else in the file uses SDL or ScriptedPlatform. I also need to check whether the build links SDL for this test target only because of this test. After the removal, the OutlineGlyphs tests should pass unchanged, and the file should build without any SDL headers.